The end-to-end test for a machine that never comes back is slow and depends on real time. It waits 4.5 seconds of wall clock and accepts two or three reconnect attempts. Then it waits another 2.5 seconds to show that stopping the capture ends them. On a loaded machine the counts can drift, and the test costs about seven seconds per run. I want it to check exactly how reconnects happen: one attempt at the first tick after the loss, then one every 2 seconds of the clock and not one per tick, and none after stop. It should also run quickly.

The test currently samples `device.connects`, sleeps with `QTest::qWait(4500)`, and accepts a delta of 2 to 3. That window is loose because it depends on scheduling, and it cannot tell the 2-second reconnect cadence apart from some other slow cadence. The stop check has the same problem. It sleeps 2500 ms to let a whole reconnect period pass, which is slow and still depends on wall time. The reconnect logic probably reads a monotonic clock, and the test fixture appears to have a `clock` with `Freeze` and `Advance`. Driving that clock by hand lets me separate the two things the test cares about: ticks and elapsed time.

So I set the capture interval to 5 ms with `SetCaptureInterval(5)` and freeze the clock before connecting. At that rate, 50 ms of `qWait` covers about ten ticks. After "Machine lost" appears, I wait 50 ms and expect exactly two connects: the operator's and the first retry at the tick after the loss. Another 50 ms with the clock frozen must add nothing, which shows the attempts do not follow the ticks. Then I advance the clock by 2 s, use `QtWaitUntil` until one more connect arrives, wait another 50 ms, and confirm there is still just one more. I keep the `longestCall` bound under 200 ms so the window stays responsive.

For stop, I advance the clock by 2500 ms, a full reconnect period, and let a few ticks run. Zero new attempts means the stop really cancelled them and they are not just waiting for time to pass. One edge case is whether the retry right after the loss is keyed to the first tick or to the clock. With the clock frozen, expecting exactly 2 pins that down. I need to check that `Freeze` happens before the loss is detected so the last-attempt timestamp is recorded on the frozen clock.

The capture-states test that polls until stopped uses the same interval idea. It should move to a 5 ms interval and a 50 ms idle wait to keep its "ten ticks" meaning and stop wasting time.